Playing a journal today checks very little before each call. A record naming an unbound member, a wrong object, arguments of the wrong kind or class, or an object that no longer exists gets through to the call. When a play fails, the user gets a message with no line number. Play should reject a bad record before running it. It should say what was expected and what was found, and report the record's line in the journal text, so a user can fix the file.

Today Play(journal, error) maps recorded tags to live ones. It stops on an unknown tag, an unbound member, a wrong count of values, or a closing status that does not match. Some of these checks only catch the problem after the call has run, and the caller gets just a string. The host prints that string against the file name with no line. The journal reader now stores a line on each Record and Value, so I can carry that line out through a new errorLine parameter. It is 0 when the journal did not come from text, and in that case the error text names the record. I also add a PlaySummary that counts outermost records played.

Before each call I check several things. The member must be bound. The object must be passed the way the member takes it: by pointer, by tag, or none. Each value must match the signature in direction, kind and class. A structure must be its own size, and a structure array must hold a whole number of them. Object arguments must be alive and of their recorded class or a class below it. The class used is what the object actually is, not what the record claims. The status check still happens after the call, and records left open or failed still skip it. Both new parameters default, so existing callers keep working. What was played before a stop stays played. Tests should pin each check, the line reported, and that a rejected record is never called.